The blank-character test used between items of parameter lists, definition heads and IF calls is defined separately in several compiler source files. These copies could drift apart. We want one shared definition, so that all the parsers agree on what a blank is.

This file has its own IsBlank in an anonymous namespace. It accepts tab, newline, carriage return and space, and ParseParameterList uses it to skip blanks before and after each parameter name. At least two other files carry an identical private helper: one used by SkipBlanks, and one used by ExpandIf. The three sets of characters match today. Only duplication can make them disagree later. The shared text utilities header already holds helpers such as UpperAscii and IsDigit, so I am putting a single inline IsBlank there. I am not keeping per-file copies or turning SkipBlanks into the common entry point, because SkipBlanks takes a string and an index while these call sites test one character at a time.

Here I delete the local helper and qualify both loops in ParseParameterList as text::IsBlank. The other files need the same treatment. I should check that this file already includes the header that text:: comes from. No behaviour should change. A test should pin down parameter lists that use tabs, CR/LF and spaces around names, plus trailing blanks that end the list.